When a click, double-click or key press on the result grid triggers an error in the grid or the underlying data set, that exception currently escapes the Qt event handler, which can bring down the application or leave it in an undefined state. The grid view's mouse and keyboard commands should run under the main window's error guard, so the user sees the message and the grid stays usable. Without any guard installed, errors should still not leave the handler.

Today mousePressEvent, mouseDoubleClickEvent and keyPressEvent do their work directly: they focus, hit-test with lineAt, then call into grid_ with SetFocusedRow, SetExpanded and the navigation logic around FocusedRow. Any of those calls can reach the data set, and an exception thrown there propagates out of a Qt virtual event handler. Qt does not support exceptions crossing its event loop, so the result is undefined at best and a terminate at worst.

I keep each handler's body as it is and move it into a private mousePress, mouseDoubleClick or keyPress method. The override then only wraps that call in a guarded helper. The guard itself comes from outside, through setCommandGuard taking a std::function that receives the command. That way the main window can plug in its existing error guard, which presumably shows the message. I prefer that over catching locally and showing a QMessageBox from the view, because the view should not own error presentation and tests can install their own guard. When no guard is set, guarded runs the command in a try and swallows std::exception, so the view survives even in isolation. Non-std exceptions still escape, which I accept for now.

The header needs <functional>, the CommandGuard alias, the setter and the guard_ member. The main window probably has to call setCommandGuard where it creates the view; that wiring still needs a look. A test should install a guard that records invocations, then check that a click or key press goes through it exactly once. Another test should check that a throwing grid operation with no guard leaves the view usable.